Leftover working files from a killed run are sometimes not cleaned up. When an output folder is given as a relative path, the check against the record of working files never matches, so the leftover stays and blocks that working name. Such leftovers should be recognised and removed however the path was written, and files this program did not make must still be left alone. While in this code, drop the per-file "encoder started" bookkeeping if it no longer decides anything, and make the comment at the end of an encoder run say what it actually records.

CreateWorkingFile walks candidate working names for an output. For each one it takes a snapshot. If the name is taken by another file of the batch, it skips it. If a file exists with a known identity, and the record says a run of this program made it under that path, it removes the file and clears the record entry. Then it creates the new file with CREATE_NEW. The record lookup and the record change both use the candidate path exactly as it was built from the output name. WriteRecord stores whatever path it is given, so a relative path and a full path to the same file count as two different entries.

That mismatch is the bug. A leftover recorded under its full path is never matched when the output comes in relative, or the other way round. The file then stays, and its name is skipped for good. I will pass ExpandFileName(path) to both Recorded and ChangeRecord so the record always works in one form. I will leave RemoveIfItIs and CreateFileA on the path as given, because they act on the file, not on the record. The code that adds entries to the record probably needs the same expansion, and I have to check that it does. Otherwise a new entry could still be stored relative and missed later. The identity check stays as it is, so a file the program did not make keeps its content even when its name matches.

In the driver, StartNextFile sets file.EncoderStarted just before Execute and clears it in the catch. Its comment says the working output is then "its own", but that question is now answered by the working file itself, through file.Working, NoteWorkingFileEnded and the record. I will remove the field from TFileRun and both assignments. Because the field disappears, the compiler will flag any reader I missed, so I will look at each one rather than leave a stale flag around.

The comment on NoteWorkingFileEnded in EncoderTerminated claims that no other file can pass for the working file until it is settled. I will rewrite it to say what the call adds: from this point the file is also known by its size and last write. I should confirm that this matches what NoteWorkingFileEnded does. The rest is layout only. The NameTaken lambdas passed to CreateWorkingFile and KeepOutputBeside become named locals. The kept-or-reason ternary becomes an early return. Long lines in the tests and helpers get wrapped. None of this should change behaviour.

A test should create a working file through a relative output path, simulate a killed run so its record entry stays, and start a new run with the same relative output. That run should reuse and replace the recorded leftover. The same test, run with an unrecorded file under that working name, should show that file untouched and a different working name chosen. The existing end-to-end test that keeps foreign files, such as the unfinished-looking source name, should still pass.